The benchmark reports one time for the write cases, covering running the query, placing the result in the sheet and saving the file. When an export to .xls or .xlsx is slow, nobody can tell from the report whether the time goes into filling the worksheet or into writing the file. I want the write cases to also report how that best time splits between query-and-placing and saving, so slow exports can be traced to the right half. The read cases should print exactly as they do now.

Today exportQuery fills the database, starts a QElapsedTimer, runs the query, builds a nelvo::Workbook, sets column C to text, places the query result in sheet 1, saves, and returns the total elapsed seconds. runCase runs in a child process and prints "seconds peak-MB". The parent starts each case three times, takes the minimum seconds and the maximum peak, and prints one line per case. Nothing records where the time goes inside a write.

The natural split point is right after placeQueryResult and before saveAs, because that separates building the sheet in memory from encoding and writing the file. I'll have exportQuery take an out-parameter and read the timer at that point. I'm choosing an out-parameter over a returned pair or struct because the function already returns the total and both call sites are simple. Running a second timer, or timing saveAs alone, would give the same figure, but one timer read twice keeps the two parts adding up to the total exactly.

The child's output becomes three fields: total, place, peak. Read cases never set place, so they print 0, and the parent uses a positive place value to decide whether to print the breakdown line. That keeps the read output unchanged without the parent having to know which case writes. The parent's check on the field count has to go from 2 to 3, or every run fails.

Choosing the best run needs care. Taking the minimum of total and the minimum of place on their own could mix figures from different runs, and then saving, computed as best minus place, could come out wrong, too large. So I'll record the place value of whichever run had the smallest total, replacing the std::min with a comparison that updates both together. Peak stays a maximum over all runs. The breakdown is printed indented under the main line as query-and-placing seconds and saving seconds, the saving figure being best minus bestPlace.

To check it, run the benchmark and make sure the write cases show a breakdown whose two parts add up to the reported total and are both non-negative. The read cases should show no breakdown line. A child that prints the old two-field format should now make the parent exit with 1, which guards against a mismatch between parent and child.